Each scene keeps its own copy of the eased "ramp from time t0 at this rate" helper, and some keep their own pi constant too. The copies go by different names, such as toys::ramp, tt::ramp and mw::ease_at. This lets the curves drift apart and makes the timing code harder to read. The scenes should share one shared easing helper so that every fade and rise uses the same curve.

In this file, tank_placement uses the toys-local ramp twice. Once is for the rise out of the sea after rise_at, with rate 0.55. Once is for the climb after climb_at, with climb_rate. The file also defines a private pi. Other scenes do the same thing under other names, for example mw::ease_at in the middle part and tt::ramp in the text part. I want a single eased_window in a core easing header, and I will switch every call site to it. The argument order stays (t, start, rate), so the calls read the same.

The private pi goes here and in the vehicles file. pi is probably used further down this file, so the shared header must supply it, or this file must include something that does. I need to check that the old local ramp is deleted too. I also need to check that eased_window matches it exactly: it should clamp to 0 before start and to 1 once a full 1/rate has passed, with the same smoothstep shape. If it matches, the tank's y and z come out unchanged at every t. A test should compare eased_window with the old ramp at the edges and in the middle of the window.